The results page shows measured values, but nothing says whether they are within limits. Operators want to pick a limit set and a reference test, see each judged cell tinted pass or fail, and see an overall verdict. That choice should follow the test file: it is kept beside the file when saved and restored when the file is reopened.

Elsewhere I am building a limits view. It owns the limit choice, judges the two result grids, and writes a verdict label beside the title panel. It needs to know which test is current, because it reads its choice from a side file next to that test and writes the choice there on save. This file handles the file commands, so it must tell the view whenever the current test path changes. ActNewExecute resets the model and lays the tables out again. readAndShow has a failure branch that falls back to a new test, and a success branch that sets strTestName from the path. SaveTest records the saved path.

For a new test, and for a failed read, I call SetTestPath with an empty string, so the view falls back to the choice for new tests rather than keeping the previous file's side file. A successful read passes the real path before FullAnalysis. Saving is different: it calls TestSaved, because the current choice has to be written beside the new file, not reloaded from it. A save-as to a fresh path would otherwise lose the choice. I still need to check what the uploaded-test path does. Tests should cover:
- a reopened test restoring its saved choice;
- a failed open clearing it;
- save-as carrying the choice to the new file.